The clocks table model sources do not match the project's formatting style. There is an empty constructor body spread over two lines, misaligned padding in the header titles array, and enums crammed onto one line or opened with a brace on its own line. Bring them into line so formatting-checks and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, probably to match what the configured formatter produces. In the model source, the ClocksTableModel constructor has an empty body written as an opening and closing brace on separate lines, which the style wants collapsed to a single empty pair. The titles array in headerData pads its first row with one space too many after "List", so the columns of the initializer don't line up with the row below. In the header, the Column enum is one long line, and Role puts its opening brace on its own line. The style wants each enumerator on its own line and the brace attached.

I'm not reordering or renaming anything. Address through Retransmitted, FirstVariable and ColumnCount = FirstVariable + 5 stay in the same order with the same values. The title strings are untouched, so headerData returns the same text. No test should change. The build plus the formatter check passing cleanly is what confirms this.